The rules for the four endpoint URLs that are computed from the current endpoint are checked in two places today. One test in the records' rules file covers the values: which endpoint they come from, that writing one does nothing, that the getters throw when no endpoint of the type exists, and that a throw leaves no lock behind. A separate notification test covers when those URLs are reported as changed. The two halves describe one behaviour but drift apart. I want a single test that pins down both what the URLs read and when changes are reported.

The rules test file has a test, DerivedURLsFollowTheFirstEndpointOfTheRemoteType, and two helpers, forEachDerived and derivedURLs. forEachDerived walks the AppProperty property table and calls a functor for each entry whose tag is marked derived. derivedURLs uses it to read those URLs from a store. The test checks several things. Every getter throws std::bad_optional_access on a fresh store. A writer on another thread can still set CurrentRemoteType, which shows the throw left no lock behind. With a Production entry followed by two Staging entries, the URLs come from the first Staging one ("a1", "w1", "p1", "d1"). Writing "x" into each derived property changes nothing. After switching to RemoteType::Test, every getter throws again.

The notification test in the other file, EndpointUrlsFollowTheDirectoryAndUserSettingsTheHandle, covers the same derived properties from a different side. It checks which change reports a directory write produces, and that a write to AnalyticsURL is ignored. It only uses an endpoint whose type matches the current one, so it never shows the getters throwing when there is "no endpoint of this type", as its comment claims. Two tests describe one rule in halves. Neither one shows that the values and the reports move together.

So I fold the value checks into the notify test and take them out of the rules file. I keep the rules file for the hooked serialization rows and the other rules, and leave the unchanged part of the file as it is. The notify test gains the values it was missing. It moves to a shared_ptr store so that a std::async writer can capture it. It reads the derived URLs through its own lambda, which turns a throwing getter into the string "none". That lets a single comparison against four "none" entries express "all throw". I could keep forEachDerived in the rules file and share it, but it lives in an anonymous namespace of a different test file. A local lambda in the notify test is simpler than a shared test header for one user.

Once the test is gone, the rules file no longer needs <chrono>, <future>, the RemoteType using-declaration, or the two helpers. Its header comment should stop listing "the URLs derived from the current endpoint". The notify file needs <future> for std::async. It probably already includes <chrono>, which the wait_for timeout needs. Its comment should say what the merged test now pins down.

A few edge cases need care. The lock check has to run on a separate thread with a bounded wait. A leaked lock would otherwise hang the whole run instead of failing. The old test also leaked the future on timeout so that its destructor would not block, and the merged version probably needs the same guard. Order matters for the "no fallback" case. The directory write happens while the current type still has no matching entry, so it should report only EndpointDirectory, and the URLs should still all read "none". Only the switch to Staging should then report the four URLs.

The merged test should pin down the whole sequence. All "none" at first. A directory write with no matching type reports only the directory. A type switch done from another thread completes and reports the four URLs with the first Staging entry's values. Writes to derived properties neither change the values nor report anything. Switching to a type with no entry reports the URLs again and reads "none". The existing user-settings handle checks stay as they are.